The reduction knob is painted by hand, so the keyboard and screen readers can't reach it. The section's on/off switch and its amount are invisible to them, and a blind user can't turn noise reduction on or set how much is removed. Both need to be reachable and named after their section. The switch should come first, and changing the amount should behave exactly as a mouse drag does.

Today ReductionKnob does everything in mouseDown. A press inside switchArea flips enableParameter with setValueNotifyingHost and no gesture. Any other press starts a drag, switching the section on first if it is off. None of this is exposed as accessible. My plan is to give the component two child proxies from AccessibleControls, a SwitchProxy and a ParameterSliderProxy on amountParameter. I will pull the toggle and the "switch on if off" steps out into toggleSwitch and switchOnIfOff so the mouse and the proxies share them instead of copying the logic. The slider's beforeChange hook calls switchOnIfOff, which matches the drag. The component itself returns an ignored handler so the painting isn't read twice.

The proxies need bounds. resized() places the switch on switchArea and the amount on the ring's square, using the same geometryFor the painting uses. The switch sits below the knob but should be read first, so I give it an explicit focus order ahead of the amount. A setSectionName lets the owner title them, for example "Noise reduction" and "Noise reduction amount". The header now includes the AccessibleControls header. Both new paths already check enableParameter for null, as the old code did. A test should pin down three things: toggling through the proxy flips the parameter, changing the amount on an off section turns it on, and the switch comes before the amount in focus order.